The proxy tunnel logic lives inside CSocket as a bare conversation object, so the socket and the tunnel cannot be separated into layers. Move tunnel building out of the socket, keeping the same behaviour: proxy send failures report "proxy unreachable", and credentials stay hidden in error logs.

Today CSocket holds a std::unique_ptr<ProxyConversation> named tunnel_. Its non-null state means "a tunnel is being built". In sendData, that state hides the sent bytes from the ErrorInExit log by passing a Secret argument list, because those bytes are the proxy conversation with credentials. In SendBufferedData, a failed send that is not WSAEWOULDBLOCK raises kErrProxyUnreachable instead of the socket error while the tunnel is being built. The header now makes CSocket a TunnelSide that owns a ProxyTunnelDriver, proxyDriver_. The pointer therefore goes away, and both checks must ask the driver whether it is Running().

I keep the checks one-to-one rather than reshaping the error handling. Connect and the timeout timer call proxyDriver_.Drop() where they used to reset the pointer, so "Running" should hold exactly where tunnel_ used to be non-null. I still need to confirm that Running() turns false once the tunnel stands or fails, before plain data flows. Tests should pin three things. First, a send failure during the handshake reports proxy unreachable. Second, the same failure after TunnelReady reports the socket error. Third, a logged failure during the handshake carries no payload.